The phone number field in the virtual call screen takes any character that is typed or pasted, including letters, punctuation and names. The pad only has digits, plus, star and hash. The field should hold only those characters, so that stray input never ends up in the number being dialled.

The test TheFieldKeepsElevenCharactersAfterEveryEdit runs a table of edits. Each case gives a start text, a cursor or selection position and length, the inserted text, and a flag that seems to mark a paste as opposed to a key press. It then checks the resulting text. The existing cases cover the eleven-character cap with selections and short input, but none of them inserts anything other than digits. The edit handler probably keeps whatever comes in and only trims to length. So "abc!@#" would stay in the field, and a pasted contact name like "业主 1234" would keep its characters and its space.

I want the handler to drop every character outside 0–9, +, * and #. It should do this before applying the length limit, so that discarded characters never take up any of the eleven slots. That filtering code still needs to be located and changed. The new test cases fix the result. Typing "abc!@#" into an empty field leaves just "#". Pasting "业主 1234" after "138" gives "1381234", which means both the CJK characters and the space are dropped.